Naming in the test code, and in the helpers it shares with other tests and tools, does not follow the project's convention. Public member functions are sometimes lower-case (add, window, boxes, faults, write, path, dir, advance, start, onset). Some data members are capitalised as if they were methods or widgets, for example PresentationDone and ByPosition, and one member is a bare w with no prefix. The names should follow one rule throughout, so readers can tell calls from fields at a glance and the convention can be enforced. Test behaviour must not change.

The pseudo-language test has a small helper class, Texts, that gathers every visible string and records any that stay in English. Its public interface is add, window, boxes and faults, all lower-case. The production forms it drives name their public members in capitals, like FormShow, BitBtn1Click, Cell and ExpectedSum. So within one line a reader sees texts.window(main, …) beside main->SpeedButton1Click(). The helpers it borrows are just as mixed: TestDataDir has write, path and dir, and FakeTicks has advance. The test runner form, meanwhile, has a boolean field named PresentationDone, which looks like a method or a widget.

The rule I am applying is that public member functions are PascalCase, while private helpers and data members are lowerCamel, and private fields get the m_ prefix. For Texts, that means Add, Window, Boxes and Faults become the public names. The private actions and table keep their lower-case names, because they are private helpers, and so do the public exempt list and m_faults, since they are data. I could go the other way and lower-case the forms' methods to match the tests. But the forms are far larger, their names mirror the widgets they manage, and the test helpers are the outliers, so the helpers move.

Most of this is mechanical, but a few spots need care. The lambdas passed to m_user->scripts capture texts by reference and call texts.Window inside them. Every one of those calls has to be renamed, including those in the nested report lambda that walks ComboScoring. The recursive call in actions calls itself and stays as it is. Its calls to add become Add. I leave the test class's slots alone (init, everyTextTranslated and the rest) because Qt Test finds them by name, and init in particular carries meaning to the framework. The loop that waits out the presentation reads t->presentationDone after the field rename, and its condition is otherwise untouched.

The renames reach beyond this file. TestDataDir needs Write, Path and Dir. FakeTicks needs Advance. Tfrm_test's field becomes presentationDone. The main window's ByPosition becomes byPosition. The speech Speaker's progress signal becomes Progress, so every connect to it has to use the new pointer-to-member. The audio probe's Recorder gets Start, Onset, OnsetSample and SampleAt. In the main window test, the member w becomes m_w. The screenshot tool also calls dir.write and ByPosition and must follow. I still need to grep the whole tree for any other callers of the old names, including any in documentation or scripts.

A missed rename fails the build rather than hiding, since these are C++ member names. The one weak spot is a Qt signal connected by string instead of by member pointer, and I should look for any such connect to progress. None of the strings the test compares, such as the window names, the "runs.csv" path, or the messages it prints, are touched. So the pseudo-language report should come out word for word the same.

No new test is needed, because behaviour is meant to stay unchanged. The proof is that the whole suite builds and passes as before. The main window checks should still see the same grid contents and menu order. The pseudo-language test should still find no untranslated text in every window it visits, and its own self-check should still catch a planted English string. The screenshot and audio tools also need to compile and run, since they share the renamed helpers.